When a property list is refused, nothing says why. A plist loaded from a file or from memory just comes back empty, so a broken resource is hard to track down. Two cases also go wrong outright. An XML list cut short, with its last elements never closed, is read as if it were complete. A binary list whose dictionary has a key containing a NUL character takes the whole process down inside the parser. Every refusal should leave one log line naming the file and the reason. Truncated text lists and NUL keys should be refused cleanly.

Today PropertyListGuard::accepts, acceptsText and acceptsBinary only answer yes or no. Every failed check, whether an unclosed comment, a mismatched closing tag, too many elements, a bad binary trailer, a reference out of range or a self-containing container, returns a bare false. The caller's parse then returns null. It also returns null without a word when plist_from_memory yields nothing, and readMap and readVector give up without a word when the top node is the wrong kind. So a game that loads a bad plist gets an empty map and no hint why.

I want each refusal to carry a short reason. I'll give the three guard functions a std::string& out-parameter and use a small helper that stores the reason and returns false, so each early return stays a single line. Several combined conditions must split, because they stand for different faults. A closing tag can be cut off at the end of the data or can fail to match. An opening tag can end early, have no name, or exceed kMaxTextObjects. Size zero or null is a different case from a size above UINT32_MAX. In the binary walk, a failed enter can mean too deep or a bad object. I'll tell those apart by whether the path has reached kMaxDepth. The caller in the property-list reader then logs "is not read:" with the source path. It also adds its own lines for a parse that yields nothing and for a top object of the wrong kind, since the library's refusal says nothing. FileUtilsLinux must pass the resolved path, or the filename when resolution gives nothing. getValueMapFromData should stop filtering empty input itself, so that the guard's "no bytes" reason reaches the log.

The two real gaps come next. The text scanner ends its loop with elements still on the open stack and returns true. The parser accepts that, so a file cut short reads as whole. After the loop, a non-empty stack has to be a refusal. Self-closing tags never get pushed, so they don't affect this.

For binary lists, the parser asserts when a dictionary key contains a NUL. A log line can't come from a process that has stopped, so the guard must catch it first. Each container records how many of its leading references are keys, refs minus count. When the walk reads a reference below that mark, I check the target. It is only checked when it's an ASCII (0x5) or UTF-16 (0x6) string. I need the string's byte length. The count sits in the marker's low nibble, or it follows as an integer object when the nibble is 0x0F. That integer's width is 1 << n, with n no more than 3. The width and the bytes must stay inside objectsEnd, and count times two must not overflow. For UTF-16, a NUL is two zero bytes at an even offset. A single zero byte inside a wider character is not a NUL. A malformed key just answers "no NUL" here, and the rest of the walk still judges the object.

The NUL check runs on every key reference, before the seen check. A key object shared by many dictionaries is rescanned each time it appears. That costs the length of the key per reference. This is probably acceptable under the existing object limits, but I want to look at it again.

Tests should cover several cases. An XML dictionary missing its closing tags must be refused with the "cut short" reason. A binary dictionary with a NUL in an ASCII key, and another with U+0000 in a UTF-16 key, must both be refused rather than abort. A UTF-16 key containing a character like U+0100 must still pass. Empty input and an array read as a map should each give their log line. The existing depth and count limits should still report the right reason.